Tests and helpers reach one process-wide session record through a global accessor. Each test overwrites fields such as the program directory, seller nick, session key and standing comment, and the code under test then reads them back implicitly. That couples every test to shared mutable state, so one test's setup can leak into another, and it hides which values a function really depends on. I want the order database preparation, settings and comment file helpers, and the buyer-rating check to take the directory, nick or account they need from the caller. Each test should then own its own session.

Today this test file writes to the global `Session()` directly. `SetUp` sets `Session().autoContent`, `Load` passes `Session().sellerNick` to `PrepareOrderDatabase`, and `check_buyer_rating` gets only an order number. It probably reads its credentials from the global. The other fixtures follow the same pattern, for example the test that sets `Session().programDir` before `WriteSetting`, or the one that resets `Session() = AppSession()`.

The cause is that these functions have hidden inputs. `PrepareOrderDatabase` needs a program directory, `check_buyer_rating` and `FetchUnratedTrades` need the account to call the market with, and the setting and comment readers need a directory. One option is to keep the global and just reset it in every fixture, but that still lets one test leak into another and keeps the dependency invisible. I would rather pass the values explicitly. For callers that keep a session object, the account comes from `RunAccount()`. Here the test world owns the session, so this file goes through `world.Session()`. `PrepareOrderDatabase` now takes the program directory, the nick and the error pointer. Callers that don't care about the error pass nullptr, as the sync tests do. `check_buyer_rating` takes the order text and `world.Session().RunAccount()`.

A lot else moves with this. The startup steps such as `UseProgramDir` take an `AppSession&`. The settings helpers take a directory: `WriteSetting`, `SaveAutoComment`, `ReadAutoComment`, `SaveMoreComments` and `WriteRatingHoursSetting`. `LoadAutoComment` writes into a caller-given string. The rating-hours load becomes a pure `ReadRatingHours` that returns its value. The sandbox's `UseInSession` takes the session it should fill. Includes that the startup code no longer needs, `util/await.h` and `util/delay.h`, can go.

The tests should keep their current behaviour while using only per-test state. For buyer rating, "bad" comes back as "bad|:|无". An order without the buyer's rating, a text that is not an order number, an error-rate fault and a truncated reply all give "客户给了不好的评价". The malformed text must cause no request to "/router/rest".